The editor tests check toolbar buttons by typing each button's key as a bare string, such as "InitialSolution", "nextdata", "SaveAOI" or "enddata", and the same spellings are repeated across several test files. If a key is misspelled in a test, or renamed in the editor, nothing at build time connects the two. I want the assertions on button state (enabled, pressed, visible, tooltip) to refer to the editor's own named keys, so that one spelling is shared, a mismatch is a build error rather than a confusing test failure, and renames stay in step.

The tests check toolbar state through calls like Bar1().button("nextdata").enabled() and Bar2().button("InitialSolution").pressed(). Each key is a hand-typed literal. The same literals appear in the editor window tests, the mode tests, the navigation tests and the during-work tests. The spellings are irregular: "SaveAOI", "InitialSolution" and "Parametre" are mixed case, while "enddata", "allselect" and "grille" are lower case. That makes a slip easy and hard to notice when reading. None of this is a behaviour bug. The weakness is that the tests and the editor agree on these keys only by convention.

I plan to have the assertions name the keys through the key:: constants. The mapping is kInitialSolution, kRectangle, kAllSelect, kParametre, kEndData, kGrille, kClf, kSaveAoi, kNextData, kPreviousData and kLibre. These constants need to hold exactly the strings the tests use today. The first thing I check is each value against the literal it replaces. If any differ, every converted assertion would quietly look up a different button than before. The minimised-editor test also passes "move" to DuringWork, and work::kMove takes that spot, so the same check applies there.

I keep the scope narrow on purpose. The Click and MouseClick helpers still take literal keys, for example Click(Bar2(), "InitialSolution") and MouseClick(Bar1(), "nextdata"). I leave those as they are for now. They probably go through the same lookup by key, but changing their argument type is a separate step, and I don't want it mixed into this one. The loops that walk a brace list of const char* keys, such as {"SaveAOI", "previousdata", ...} and {"allselect", "slider", "jauge", ...}, also stay as string lists. The loop variable in those loops is called key, which reads oddly next to the key:: qualifier a line later. The loop variable is out of scope by then, and lookup of a name before :: considers namespaces and types, not variables, so it should still compile. If the compiler disagrees, I rename the loop variable rather than work around it.

The changes follow directly from this. Every button(...) call with a literal key used in an EXPECT or ASSERT on state gets the matching constant, in the editor window test file and in the mode, navigation and during-work test files. Wherever those tests already reach the constants they use, they need no new includes. The namespace key has to be visible in each of these test files, and I should confirm that before building.

As for edge cases, the clf tooltip check stays as it is, comparing Bar2().button(key::kClf).toolTip() against "Special tool for the determination of KI". The visibility checks on kEndData must keep their sense in both places. The toolbar-start test expects it hidden, and the three-file sequence test expects it visible. Negated and positive assertions must not swap during the edit, so I keep each EXPECT_TRUE/EXPECT_FALSE and ASSERT exactly as it was and change only the argument.

To verify, I rerun the existing suites without changing any expectation. They should pass unchanged: start-point mode disabling kRectangle and kAllSelect, navigation enabling and disabling kPreviousData and kNextData, the kSaveAoi check during work, and the rebuild without patterns disabling kInitialSolution. If any of them now fails, the cause is a constant whose value differs from the old literal, and that is exactly the mismatch this work is meant to catch.